Discovery over UDP is fragile today. The discover broadcast, each port request and each light scan go out exactly once, so a single lost datagram means a missing interface, unknown ports, or lights that simply do not appear. Running a second scan does not fix this, because it can lose different lights and the result replaces what the first scan found. Each of these requests should go out several times, using the configured repeat count and spacing. Duplicate replies must never produce duplicate lights or fixture batches. A rescan of an interface should add to what earlier scans found since the last discovery instead of losing it.

Right now discoverControllers calls m_orvex->sendDiscover once. discoverPorts sends sendDiscoverPorts once. discoverLights sends sendBlinkScan or sendBlinkScan2 once and stores a Scan holding only perPort, total and limit. The reply handlers make a light for every serial that admitLights lets through. Only the ORDM handler filters, skipping serials that lightForSerial already knows or that repeat within the same reply. The blink and SN handlers make no such check, so if a request went out twice, or a reply arrived twice, those handlers would create the same light twice. The CA and fixture-count handlers would likewise build a batch twice. So "just send more" is not enough. The replies have to be merged.

For the sending side I'll use a small RequestRepeater that wraps a send function and resends it requestSends times, requestRepeatMs apart, taking both values from NetworkSettings. The discover broadcast gets one repeater for the whole engine. Port requests and scans are per host, so I keep a QHash of repeaters keyed by IPv4, with startRepeats, stopRepeats and stopAllRepeats helpers. startRepeats first stops any earlier repeater for that IP, so starting again is a clean restart. It also returns whether the first send succeeded, which keeps the existing rule in discoverPorts: m_portRequests gets the host only if the send went out. A port reply stops that host's repeats once it is handled. endScan removes the scan and stops its repeats, and a new discovery stops all of them. Repeaters are removed with deleteLater, because stopRepeats can run from inside a signal path.

For merging, each Scan records the set of (port, serial) pairs it has made lights for, and the set of ports whose counts it has already taken, with -1 standing for CA counts. freshSerials filters a list down to pairs this scan has not made yet and then runs admitLights over them. Pairs that don't fit are taken back out of `found`, so a later repeat can still admit them if room opens. takesCountsFor allows the first count list per port and refuses every later one, so CA and fixture-count batches are built once per scan. The blink, SN and ORDM handlers then go through a single reportLights, which makes the lights and emits discoveredLight. ORDM still drops serials that lightForSerial already knows.

For rescans I keep m_foundBefore per owning interface: an ordered list plus a set, cleared only by discoverControllers. When a scan starts on an interface that has earlier finds, I queue reportFoundBefore through the event loop. The receiver then sees those lights the same way it would see replies, after discoverLights has returned. The edge case here is that a receiver can end the scan, or start a new one, while handling a light. So each Scan gets an id from a counter, and the replay checks before every light that the scan at that IP still exists and still has the same id. Replayed lights go through freshSerials too, so limits apply and a live reply for the same light doesn't duplicate it. discoverLights also ends any earlier scan of that IP before starting, so its repeater is dropped.

Other code changes along with this. The header needs the new types and a comment on lost datagrams. The read-retry timers move to a WindowTimer, and SyncInterface's window timers do the same. Its timer cleanup gets folded into a single closeLightWindow.

Tests should run against a simulated network that has several interfaces across protocol versions 1 to 3, including RDM, CA and fixture-count lights. They should check that the discovered interfaces and lights come out once each, in a stable order, even when every request is repeated. They should also check that a second scan reports the earlier lights first and never duplicates them, and that ending a scan mid-replay stops the replay.